Several lines in the monitor-report code (the JSON output, the capabilities summary and the plain-text listing) run past the project's column limit and do not match how the configured formatter would lay them out. The same drift exists in other source files. I want the whole tree to match the formatter's output so diffs stay readable and future format checks pass cleanly. Nothing the program prints, in JSON or text, may change: key order, padding and wording must stay exactly as they are.

The report code builds three things from a Monitor and its ModelFacts. ToJson fills an ordered JSON object whose keys include index, serial, model, pathKind, modeCount, nativeLutBitDepth, panelRevision, mediaEmulationCount and gamma. It also builds a flavors array, one object per flavor with flavor, modes and features. Capabilities joins short phrases such as the picture mode count, the native LUT depth and the media emulation table count into one comma-separated line. ToText writes an indented block with aligned labels for gamma, colour temperature, input ports and the per-flavor rows. The logic is fine. A handful of statements are simply written on one overlong line: the flavors push_back loop, the nativeLutBitDepth ternary, the media emulation push, the gamma and colour temperature lines, and the flavor row format call.

The cause is that these lines are not laid out as the formatter would lay them out. The other files have drifted the same way. Some have long single-line calls, some have case labels indented one level inside switch bodies, some have one-line member functions packed together, and one has a stray extra blank line. So the right fix is to apply the project's formatter across the tree, not to patch this one file by taste.

I could raise the column limit, or fence these blocks with formatter-off comments, so the compact one-liners stay. That would keep a style the formatter does not produce and leave every later edit to fight it. Hand-wrapping only the worst lines would also leave the tree out of step with the tool. Running the formatter and accepting its choices gives a reproducible result. Those choices are: a loop body on its own line, a key/value pair broken after the key, and `out +=` broken before the fmt::format call.

The main edge case is that reflowing must never touch what the code produces. String literals stay intact, so the aligned labels like "  gamma:              {}\n" keep their padding. The flavor row keeps its "{:<3}" and "{:<10}" widths. The order of arguments to fmt::format is unchanged, and the ordered_json initializer keeps its key order. The nullptr fallback for nativeLutBitDepth stays in the same ternary. In the other files I should check that re-indenting switch cases and expanding the Locked wrappers changes no control flow. The std::copy offset arithmetic in KeyValueBlock is split across lines and should read the same.

For tests, I would compare the JSON from ToJson and the text from ToText and Capabilities before and after, for a monitor with flavors and one without. That should cover a missing LUT depth and an empty gamma list, since those take the "none" and null branches. The outputs should match byte for byte. A format check over the whole tree should also report nothing left to change, so any format gate the project runs would come out clean.